Two gaps in the proxy's handling of server control messages need closing. First, a server can announce any number of screens. A later client-close message should still return at once and never hold up the proxy thread. Second, a client id from the server that could not stand as it is in the server's request paths, such as one with CR/LF, a "?" or an empty value, must refuse the whole message. Nothing from that message should take effect, not the id, the host flag or the version. The refusal should be logged with the offending id.

In the dispatch tests, a message of type 101 with SvrPNumScrs stores the announced count in screenCount, and nothing stops that count from being 2147483647. A CLNT_CLOSE (type 90) probably walks the sessions up to screenCount. With a count like that, the walk would keep the proxy thread busy far longer than any real close should take. The session table has a fixed size, as the existing test for refusing sessions beyond the table shows. So I want the close to visit only the slots that can exist, bounded by the table and not by the server's number. That keeps the announced count as it is, so the second assertion still reads it back unchanged. Clamping the count when it arrives would hide what the server said and would change what the earlier tests observe.

For the client id, type 100 today takes ClntID, ClntIsHost, SvrVer and the rest, and stores them. The id later goes into paths of requests to the server. An id with CR/LF, a query character, or nothing at all cannot be used there as it is. The bridge side is getting the same rule for ids that come from the js-bridge. I would rather refuse the whole message than store part of it. If I took the version and the host flag but dropped the id, the proxy would be left half-updated against a server it cannot address. So the check has to run before any field is applied, dispatch has to return false, and the log line must name the id and say it comes from the server.

The test for this first dispatches a good message with id "good" and no ClntIsHost. It then sends three bad ones, each with SvrVer 14.1.0 and ClntIsHost false. After each one I check four things. Dispatch returns false. The log has "Session 0: Refusing client id \"" and the "cannot stand in a server path" tail. "Connected to server with version 14.1.0" never appears. clientId() is still "good" and clientIsHost() is still true. The empty id gets its own log check, so the quoting of an empty value is pinned.

For the close test I time five CLNT_CLOSE dispatches and require under two seconds. The real walk takes microseconds, so the bound only guards against a stall and is not a tight measurement. The test resets screenCount to 1 at the end, as the neighbouring test does, so later tests are not affected.

Teardown currently takes ScopedOwnerLock on canvasRegistryLock, deletes every entry and clears canvasRegistry by hand. That pattern is repeated across several test fixtures. A registry function that frees every entry and keeps the canvases replaces it in all of them, and this file then no longer needs QorCanvasListEntry.h. The registry tests get their own case for that function.

Last, I am renaming TunnelSetUpNeedsTheTunnelService to TunnelSetUpWithoutAServerFails. The body checks that setupTunnel rejects type 2 with the invalid-value message and also fails for type 0. With no server in this fixture, the new name probably describes the cause of the failure better. I will still look at the tunnel setup code to confirm that before renaming.